When a part of a split post is stored, the only report is the post's name, once per segment. Users want one report per input that says which parts were stored, where the store folder is, how many parts the post has, and which parts are still missing. This lets them see what to fetch next. A listing of stores should be able to show the same counts.

Today SegmentedDecoder::saveIndex calls interface->partStored(postName()) for each segment it stores. The segment index only answers complete(). It has no way to say which segments are absent, and no way to read a store's index without taking its lock. The report is going to carry the missing parts, so SegmentIndex needs a query for them. If the total is known, missing means below the total. If it is not, missing means below the highest segment stored. A big post can have scattered gaps, so the query fills at most maxRanges ranges but still returns the full count. It finds each range with memchr over the received bytes rather than walking them one entry at a time. The count comes from receivedCount_ unless the index holds more entries than the total. In that case only the entries below the end are counted.

I also expose receivedCount() and a lock-free read(store, limit) for a listing. read returns false when the store has no index. The decoder gathers part numbers per input, merges them into ranges, and reports after the store is released, including after a failure. Tests should check gap ranges, the case where the total is unknown, truncation at maxRanges, and the completed case.